Edit > Fill from memory has to be hooked up to the main window's menu. Right now the session cannot tell a fill that did nothing apart from one that never ran because there is no memory or language, or because the memory failed. The fill may also take a while, and it gives no wait feedback.

Today FillFromMemory returns a default TFillPlan in two cases. One is when the session is not open or m_language is empty. The other is when UseMemory reports failure. A caller sees that as an empty plan, the same as a real fill where nothing scored above minScore. The menu command will go through a separate fill command that probably reports how many messages were filled. It needs to skip that report when the memory already said it failed, and not show "nothing filled" on top of the error. So I'm changing the return type to std::optional<TFillPlan> and returning std::nullopt on those early paths. I'm not adding a separate status flag.

I'm also putting a TWaitScope at the top, so that planning against a large memory shows a wait cursor for the whole call. The header comment has to describe the none case. The form now sets the session's language instead of keeping its own m_fileLanguage, which is what makes the language check meaningful. Tests should pin nullopt for no language and for a failing memory, and an engaged but empty plan when nothing matches.